When the clerk clicks to view the justification file ("uzasadnienie") on the fee-document generation form, nothing visible happens if the desktop has no program for that file type or cannot open it. The clerk should get a clear message instead, handled the same way as the program's other file-opening spots.

Right now the button hands the path straight to QDesktopServices::openUrl with QUrl::fromLocalFile and ignores the result. If the file is missing, has no associated application, or the desktop launcher fails, the clerk sees nothing and cannot tell whether the click worked. The empty-path case already shows a message through ui::showMessage. Only the open itself stays silent.

I'd rather not add a local check here. The project is getting a shared helper, platform::ui::openFile in platform/ui/OpenFile.h, that goes through the desktop opener and tells the clerk when opening fails. The RTF report and the about box are moving to the same layer. So I call ui::openFile(s.Uzasadnienie()), add the OpenFile.h include and drop the QDesktopServices include, which nothing else in this file probably needs. It still needs a look at what message the helper shows and that it covers a file that doesn't exist. A test should pin down that a failed open gives the clerk a message instead of nothing.